When the form viewer plays a script, nothing reports what each line did. A dump gives only the final state, so a test cannot check that a given tap changed the trade dialog's money, stock and market figures. I want the host script to tell a watching host about each step once its input has been handled, including the last step, so the viewer can dump the state after every line.

HostScript::Run walks the steps. It returns early while the next step is not yet due or is blocked, and otherwise acts on that step. No outside party learns when a step's input has settled. The natural moment is when the following step becomes due: by then the previous step's input has been pumped through. So I'll hold an optional std::function observer and an `observed` index. Just after the due and blocked checks in Run, I'll call the observer for steps[next - 1] once, and only when `observed < next`. Start resets the index so a replay reports again. The last step has no successor to trigger it, so I need a separate finishing call. It fires only when the script is played out without failure. It does nothing if the step was already reported, so calling it twice is harmless. A failed run reports no trailing step.

The viewer has to call the finishing method once Done is reached, and it passes its observer through ObserveSteps. A test should run a two-line script with --dump and check that line 1 and line 2 each produce their own JSON, with the second showing the effect of the tap.